The simulator's configuration header is out of step with the rest of the codebase. Its structs use bare member names where project style prefixes data members with F, and config parsing reports failure through a sim-only expected type instead of the shared result/error type used elsewhere. Bring the sim config declarations into line with the shared conventions, so that callers handle errors one way and read fields one way.

Today TSimIspSetup and TSimConfig expose Kind, ChipName, Signature, Isp, Socket, RealTiming, StatePath, Programmers and Chips without the F prefix that other structs, such as TOptions's FPhys and FUniq, already use. ParseSimConfig returns TSimExpected<TSimConfig> from the sim-specific result header, and the parser builds failures with R::Failure(message). I am moving the header onto the shared TResult from quenvar/base/result.h and renaming every field with the F prefix. Defaults, the defaulted operator==, and the comments stay as they are. Renaming alone would leave two error-handling styles in place. Switching only the type would leave the naming mixed. Doing both together touches each caller once.

The parser implementation has to follow. Each failure becomes a TError of kind BadOption through a small local helper, and success just returns the config. Everything that reads these fields must be updated too: ParseIsp's aggregate assignments, the model name lookups, TSimGang::FromConfig and its state-file loading, and probably the programmer and bridge code. Any other TSimExpected users still need a look. A test should check that each bad setting (missing value, unknown key, duplicate key, unknown ISP chip or socket) yields an error whose kind is BadOption and whose message is unchanged. It should also check that a valid string still parses to the expected config under the new field names.